Session listeners need to be robust while they are being notified. A listener that removes itself or another listener during a notification (library restored, history changed, pattern shown, job changed) must not cause a stale call. A listener that is added twice should be told only once. Separately, when the unit finder finishes while the session's current job is not the finder job, the session must not crash. The session also should not write the finder job's headline and summary text itself. That text belongs with the job, so the job's result wording has one owner.

Today VeskSession keeps its listeners in a juce::ListenerList and notifies through listeners.call in libraryRestored, historyChanged, showPattern and jobChanged. I want the session's own code to spell out the rule I care about, not rely on the container. The rule is that a listener removed during a round, by itself or by another listener, is not called afterwards in that round. I also want a second add of the same pointer to be a no-op. Panels that react to jobChanged or patternShown by tearing down views are the likely case where this matters.

I'll hold plain Listener pointers in a std::vector. addListener appends only if the pointer is absent, and removeListener erases it with the erase/remove idiom. A private callListeners takes a std::function over Listener&, copies the vector, and walks the copy. Before each call it checks that the pointer is still in the live vector. The copy keeps iteration valid when the vector changes underneath it, and the membership check skips anyone removed mid-round. A listener added during a round is not told in that round, which seems right. The linear find on each call is fine for the handful of listeners a session has. Every place that notifies goes through callListeners so the behaviour is uniform. The header swaps the member type and declares the helper.

The second problem is in finderFinished. It does a dynamic_cast of job to VeskFinderJob and only asserts on the result. It then writes headline and summary straight into the job's public fields. If the current job is anything else by the time the finder reports back, the assert fires in a debug build. In a release build the code dereferences null. I'll compute found once from the result: exactly one answered pair, and not cancelled. The session still does its real work when found: choosing the pair, saving it, and either leaving the virtual unit or attaching receivers. After that, the session only asks the job to describe its end, and only if the cast succeeds. jobChanged is still called either way.

The wording moves into a VeskFinderJob::describeEnd(found) that reads the finder's result itself. The texts stay as they are now: "Found" with the output/input sentence and the optional "Not searched" list, or "Cancelled", "Not found" and "More than one answered" with result.describe(). With that done, headline and summary can become private, so nothing outside the job writes them. Any other code that assigned them directly needs a look.

Tests should pin down a few cases. A listener that removes a later listener from inside jobChanged means the later one is not called. A listener that removes itself is called exactly once. A double addListener yields a single notification. removeListener of an unknown pointer does nothing. On the finder side, finishing with a non-finder job in place should not crash and should still notify listeners. A single answer should produce the "Found" headline. Zero answers, several answers and cancellation should each produce their matching headline.